Handlers in the console dialog repaint controls on their own, by invalidating a slider or view right after setting it. This runs alongside the look-diff repaint path, and it is unclear which one actually keeps the screen current. Stale-screen bugs can hide behind these extra invalidates. What is wanted is one repaint path for every store change, so that after any change the screen matches a full repaint. Tests should check this through real clicks and device answers.

ShowChannelLevels and ShowMasterVolume set each gain slider and the master volume slider with SetPos and then call Invalidate on it. Other handlers do the same to their combos, EQ sliders and the spectrum view. The dialog already has RepaintChangedParts for look changes, and here that redundancy hides whether each path really repaints what it changed. If a control repaints itself when its value changes, the explicit Invalidate only adds a second, unconditional repaint.

I am dropping the Invalidate calls and keeping SetPos. That shrinks the if blocks to single statements. For the spectrum view, callers elsewhere lean on RepaintChangedParts to cover the view. The mute captions and UpdateMuteButton calls stay as they are. Removing the calls is only correct if SetPos on the slider wrapper schedules its own repaint, and I still need to check that. The painting test has to prove that after each change, entered as the user enters it or as the link hands over a device answer, the screen equals a repaint of everything. Gain and master volume changes belong in that sequence. Then a missing repaint shows up as a stale slider.